Today the batch tool imports one company per call: you must name a company folder each time. An operator with many companies in an area has to script a loop, and then collect and read each run's results separately. We want a `--all` mode that runs the import for every company in the area with a package waiting, one after another, with a short per-company summary and a combined exit status.

Right now main handles the "demo" verb on its own and sends every other verb through a BatchSession built by startSession. That path is tied to one --company folder and one set of log files. Running everything in one session would mix the logs and answers of several companies. So the new verb branches off before a session is built, next to demo, and calls importAll with the options, the program folder and both streams. importAll is declared elsewhere, and I expect it to make a fresh session for each company. Its comment says each company logs into DIR/FOLDER under --log-dir. It prints one line per company, marked added, errors, stopped or nothing waiting. It exits 0 when every run is clean, 1 when some had error lines and 2 when some stopped. A package counts as waiting if it is in the company folder or, for companies that download, on the server.

In this file I update both the header comment and kUsage with the --all synopsis. --all takes area, answers, log-dir and global-ini, but not company, zip, location or dry-run. The option parser probably needs to accept "all" as a verb and refuse company-specific flags alongside it, and that still needs a look. Tests should check that a company with no package reports "nothing waiting" and does not count as a failure. They should also check that one stopped company gives exit 2 even when others come out clean or with error lines. Each company's logs must stay separate.